The tests still reset the resource search path through the old Resources header and its setSearchPath. That entry point is being folded into GameLib. The test fixtures need to keep clearing the search path in teardown, through GameLib, so that state does not leak between tests and the build does not depend on Resources.

This test fixture builds an ImageManager in SetUp and loads "img/cells". In TearDown it calls gamelib::Resources::setSearchPath(nullptr) so the next test starts with no search path. The GuiHost destructor and the GUIFont test do the same reset through Resources. With the search-path setter moving onto GameLib, these call sites have to follow. The alternative would be to keep Resources as a thin forwarding header. I'd rather point every caller at one place than keep two ways to set global state. I'm also not sure Resources.h survives the refactor at all.

So I swap the include of Resources.h for GameLib.h and call GameLib::setSearchPath(nullptr) in TearDown. Passing nullptr still has to mean "clear the path" under the new owner. I need to check that GameLib's version accepts it that way. A test should pin down that a load after teardown does not pick up a stale folder. The other callers in the project also still need a look.